The test helpers that describe a synthetic XM module use names ending in "Spec": ModuleSpec, PatternSpec, InstrumentSpec and SampleSpec. The builder parameter is also called spec. These are plain structs that tests fill in field by field, and build() turns them into XM bytes. Calling them specs suggests something else, such as a specification or a test specification. That reads badly next to the gtest suites that use them. I want the family renamed to a clearer, consistent naming across the builder, the loader and engine tests, and the standalone tools that use the helpers. Behaviour must stay exactly the same.

Today the engine effect and envelope tests declare their instruments as InstrumentSpec, built with one_sample_instrument(ramp_sample()). They then set envelope points, envelope type, sustain, and auto-vibrato fields before pushing the instrument onto m.instruments. The helper header probably defines all four structs together, and build() and ModuleSpec::set use them. So this is a naming problem, not a behaviour problem. "Spec" reads like a specification. These are data definitions of a module, so "Def" is a better fit: ModuleDef, PatternDef, InstrumentDef, SampleDef. Inside build() I will also rename the parameter from spec to def so the body reads consistently.

I could add type aliases and keep the old names working for a while. But every user is inside the test tree: the loader tests, the engine tests, the fuzz/corpus writer main, and the busy_module benchmark-style file. Renaming all of them in one go is cleaner than leaving two names for the same thing. The helper header's declarations have to change too. That header is not in front of me here, but it needs the struct definitions renamed and the build() and set() signatures updated. After that, every file that includes it must compile against only the new names. A quick search for "Spec" in the test tree should confirm nothing is left, including any comments.

In this file, the change is purely mechanical. Each InstrumentSpec local in KeyOffEnvelopePositionAndSpeed, SustainLoopEndAndFadeout, EnvelopePositionAndPanningEnvelope, AutoVibratoWaveforms and AutoVibratoSweep becomes InstrumentDef. The field accesses (volume.points, volume.type, panning, vibratoType, vibratoDepth, vibratoRate, vibratoSweep) keep their names, because only the type names change. No test expectations change. The existing suites passing unchanged is the check I rely on: the bytes build() produces must be identical, so every loader and engine assertion should hold as before.